When a member of a multi-volume archive continues onto the next disk, its first part is left on the host while the installer asks for the next volume and writes the rest. If the process is ended by a signal in that window, the partial file stays behind. The signal handler removes the file currently being written, and it should remove this unfinished split file too.

The ending-signal handler on this host unlinks g_output_path when g_output_handle is set, restores the terminal and dies of the signal. Once a continued member's file is closed and forgotten, the installer only keeps its name in a local split_output buffer. It deletes that file itself on Escape or on an error, but a signal never reaches that path, so the first part survives. I am adding a second slot, a path buffer plus a sig_atomic_t flag, set the same way the output path is. The flag is cleared first, then a fence, then the copy, another fence, and finally the flag is set, so the handler never reads a half-written path. Overlong paths or nullptr leave the slot empty.

The platform layer gets a hook that resolves the DOS path and passes the host path only if it exists. On real DOS the hook is empty, because only the user's keys end the program there. The archive loop has to clear the slot on every exit: Escape, a header failure, pass_on, errors, the last volume, and once the continued part has been written whole. A test should signal the process while the next volume is being asked for and check that the file is gone. It should also check that a finished split file is kept.